Opening the text editor (the "NOTEPAD.EXE" viewer) freezes the window: while the app asks the desktop which program handles plain text, nothing repaints or responds, and a slow desktop can hold it for seconds. Worse, if the desktop names an editor entry whose program is not installed, the launch simply fails with a "cannot start" message instead of trying another editor. The window should stay responsive while the editor is looked up, a slow or silent answer should eventually be given up, and an unusable answer should fall back to a common editor or the generic opener.

Today TextEditorCommand runs xdg-mime synchronously: it starts the query and calls waitForFinished(3000), then kills and waits up to another second if the query does not finish. All of that happens on the GUI thread inside LaunchViewer, so the event loop stops until the desktop answers. When an answer does come, the code finds the desktop entry, expands its Exec line and returns it if it is non-empty, without checking that the program it names exists. LaunchViewer then starts that program, and if it is missing the user only gets the "cannot start the viewer" line on stderr; the list of common editors and xdg-open is never reached.

The lookup has to become asynchronous. I'll run the xdg-mime query as a QProcess parented to the application instance, so it outlives the LaunchViewer call, and finish the launch from its signals. A worker thread with the same blocking wait is possible, but QProcess already delivers finished and errorOccurred on the event loop, which avoids any threading. Since the call no longer blocks, the limit can be more generous; I'll give up after kEditorQueryMs (10000 ms) with a single-shot QTimer parented to the query that kills it. The kill ends in finished with a crash exit status, so that path counts as "no answer" and uses the fallback. Parenting the timer to the query means it is dropped when the query is deleted, and a kill arriving after a normal finish but before deleteLater runs does no harm.

The signal handling needs care. finished reports an answer only when the exit status is normal and the code is 0. If the program fails to start, Qt emits errorOccurred with FailedToStart and no finished follows, so that case must call the completion itself; other errors are followed by finished and must not complete twice. The completion reads the output, tries the desktop entry, falls back when that yields nothing, schedules the query for deletion and starts the command. When xdg-mime is absent I skip the process and use the fallback immediately.

Reading the answer goes into its own function, DefaultEntryCommand, which also checks the expanded program with ProgramExists: a path containing a slash must be an executable file, a bare name must be found on PATH. An empty, slash-containing or unknown entry id, an empty Exec, or a missing program all return empty so the fallback applies. The fallback list of editors and xdg-open stays as it is, in FallbackEditorCommand.

Starting a command and reporting failures moves into Start, shared by the synchronous Explorer.EXE and plain-program paths and by the deferred editor path. For the editor, the "no viewer found" message names "NOTEPAD.EXE", matching what LaunchViewer passed as the file before. LaunchViewer returns straight after handing the editor case off, and the other cases behave as before.

Tests need adjusting, since the editor now starts later: the existing cases that open NOTEPAD.EXE must wait for the recorded call before going on. The fake xdg-mime should read its answer from a file and be able to hold it back, so one test can prove that timers keep ticking while the answer is pending and the editor starts once it arrives. Another, data-driven, should pin down that an unknown entry, or an entry whose program is missing, ends in the fallback opener instead of a failed start.